The convert rule lists live in program-wide globals, ConvList and UserConvCount. Every test has to clear them by hand, and any code can reach into them. The loaded rules should belong to the main window and be reached through the host that windows and commands use. A host without a main window should still have rules of its own to work with.

Today the rule lists sit in the shared data globals. The convert session, the reconvert step and the copy-and-convert command all read ConvList without it being handed to them. The list editor reloads the rules into the same globals. That is why tests reset ConvList and UserConvCount before or after their runs. I want the main form to own a ConvertRuleList that is loaded at the start and after every edit of the lists. The host interface gets a virtual ConvertRules() that returns a reference to it, so forms reach the rules through the host rather than through a global.

The base host gets a private ownRules_ as the default. A host without a main window, like the do-nothing host used in tests, then still hands out a valid list to fill and read. MainWindowHost overrides the call to return f_.ConvertRules. The base header needs forms/ConvertLists.h for the type. MakeConvertSession, ReconvertSession and mnu_CopyAndConvertClick take the rules as a parameter. The tests should pin down that the editor reloads into form.ConvertRules, which means UserCount and the first entry of Lines.